Several source files, including the HEIF/HEIC read-and-write code, are not laid out the way the project's clang-format configuration would lay them out. Running the formatter over the tree rewrites lines in many places, so any format check fails, and real edits get buried in whitespace noise whenever someone formats before committing. The wanted outcome is a tree that the formatter leaves untouched, with behaviour exactly as it is now. This matters because reviews should show only meaningful changes, and contributors should be able to format freely without touching lines they did not write.

In the HEIF code, lines were wrapped by hand in ways the configured style does not produce. The `names_any` template header sits on its own line, while the formatter joins it to the declaration. The nested ternaries that pick an interleaved chroma in `heif_image_of` and `decode_heif` are split inside the inner ternary. The sum that sets `items.frames` breaks after the `+`. Argument lists to `heif_image_add_plane` and `heif_context_read_from_memory_without_copy` are split where they still fit. The encoder lookup in `encode_heic` breaks before `.code`. None of this affects behaviour. It only means every formatter run rewrites these spots.

The cause is that this code was formatted by hand, or against different settings, and never put through the current configuration. I run clang-format over the whole tree rather than fixing spots by hand. Hand edits would drift again, and only the tool's own output gives a tree that stays stable when it is formatted again. The other choices would be to exclude these files from the check or to loosen the style so it accepts what is there. Both leave the noise in place for whoever formats next.

The result is not always pretty, and I mostly accept it. In `encode_heic` the `heif_nclx_color_profile_set_color_primaries` and `..._set_transfer_characteristics` calls now each put `.code != heif_error_Ok` on a line of its own, indented under the call. I could pull the two results into named locals so the condition reads better. That would be a code change in a change meant to alter nothing, so I keep the formatter's output. The `||` short-circuit and the sRGB fallback assignments stay exactly as they are.

One place does get a hand exception. In the JPEG code, the `OPERATIONS` table in `turn_upright` is aligned so that the transforms in its first two columns line up. The formatter would reflow that layout, so I fence it with clang-format off and on comments. The same pass also splits `case` bodies onto their own lines in `layout_of`. It realigns trailing comments in the TIFF test helper. It breaks the `JpegPlanes` initializer one field per line and reflows long test helper signatures and a `map_ordered` call in the worker pool test. It also shortens a long assignment in the AVIF encoder and fits the `avifImageCreate` call in `encode_avif` onto one line.

Besides the clang-format off and on comments, the one edit that is not pure whitespace is the sorting of includes. `guard.h` now comes after `exif.h` in the formats source. Reordering is harmless only if each header includes what it needs. So I still need to confirm that the project builds cleanly and that neither header relied on the other being included first. If one did, the right fix is to make that header self-contained, not to undo the sort.

No test needs to change in behaviour. The existing suite should pass exactly as before, since nothing here changes what the program does. What matters to pin down is that running the formatter again over the tree produces no changes, and that a format check in the build reports a clean tree. That check keeps the code from drifting back. It is also worth rebuilding with warnings on, to catch an include-order dependency or a stray token that a reflow could expose.